Checking and drawing compressed sprites is slower than it needs to be in builds not made for size. The check walks a body one token at a time, and each count byte has to wait for the previous one before its place is known. Runs are filled four words at a time with a branching loop. A compressed blit goes row by row through the decoding stream and even stores transparent runs. Flat, run-heavy sprites should check and draw faster in speed builds. Error codes and offsets must stay exactly as they are, and size builds should not change.

Right now tsa_check_packet handles a compressed body in a single loop. It reads bytes[at], classifies the count, and moves on. The step to the next token depends on the count it just read, so on long stretches of three-byte run tokens the loop is one long dependency chain. tsa_fill_bytes builds a four-word pattern in a register, stores it in a loop, and writes the tail as four words that overlap. tsa_sprite_blit sets up a tsa_stream, skips row_lo * width pixels and draws through the stream machinery. All of that works, but it leaves speed on the table in exactly the builds where TSA_WIDE is 1. So I keep every new path under TSA_WIDE, leave the size build as it is, and update the comment to say what TSA_WIDE now buys.

For the check, I take 24 bytes, which is eight run tokens, whenever at least that much remains. Their count bytes sit 3 apart, so across three unaligned u64 reads they land in different byte lanes. Masking and ORing gives one word with all eight counts in it. A run count is valid from 1 to 0x7E. The high bit must be clear, must stay clear after adding 1, and must become set after adding 0x7F. Once every high bit is clear, no lane carries into the next. If any lane fails, I return 0 and the ordinary token loop takes over at the same place. That way the error offset and code for a bad count still come from the existing path, and I don't have to reproduce them. The long-run balance has to match the per-token rule: plus 3 for a run over 32 pixels, minus 1 otherwise, which is 4L − 8 for the group. Adding 0x5F sets a lane's high bit exactly when the count is 33 or more. The pixel sum is a pairwise lane add followed by a multiply, and it fits easily. One thing I still need to look at is whether the token path records anything for TSA_E_TOO_MANY_PIXELS that the batched step would skip. I'll also add a prefetch 1024 bytes ahead, as the loop already does elsewhere.

For fills, the common runs are 8 to 32 pixels. I'll use 16-byte stores and always make four of them, at 0, min(last,8), min(last,16) and last, where last = n − 8. That covers every length in that range with no branch on n. Lengths 4 to 7 get two 8-byte stores, and longer runs loop with a final overlapping store. It becomes static inline, since the blit calls it often.

For the blit, I'll draw a parsed body token by token instead of going through a stream. tsa_next_token branches on the token kind rather than selecting, so the predictor can guess where the next token starts. Fully transparent runs only advance row, col and, in the full-width case, the line pointer. Rows before row_lo are skipped, but literal pointers still advance through them. The full-width case keeps a running line pointer, and a separate clipped variant intersects each segment with [col_lo, col_hi). Both return when the row reaches row_hi. They rely on the body having passed parsing, because nothing else bounds the loop.

The new static names have to go into the reserved-name list that the other checker keeps.

Tests should use a packet that is nothing but runs, ten of them so one batch of eight plus a tail gets exercised, with some transparent and some longer than 32. For every token, a count of 0x00, 0x7F, 0x80 or 0x81 must give TSA_E_COUNT at that token's offset. Every cut must give TSA_E_PAST_END at the token start, or TSA_E_NO_SIZE on a token boundary. The packet also joins the byte-change sweep that compares against the reader.